The exported chart functions each repeat the same steps: resolve the date, build the whole chart text as a separate string, then copy it into the caller's buffer. Qi Men and Da Liu Ren also run the "which side of the solar term" questions themselves. Liu Ren's two rule choices are per-thread globals that every call has to set first, and the Liu Yao variant is a bare true/false. I want each export reduced to passing its arguments through, with every option given explicitly to the chart. The output must stay exactly as it is, so the charts can be built and tested without going through the exports.

Right now every export except StrXuankong does the same thing. It calls ResolveDate with the solar and leap flags and the four date fields, and returns the code at once if it is not kResultOk. It then asks a method-level function for a std::string and hands that to Finish, which calls CopyChart with either kChartBufferSize or, for Ziwei, kZiweiBufferSize. StrQimen and Str6Ren go further. They build the chart object, arrange it, and ask AskTermSide twice, sectional term first and then the principal term. After each moved answer they reset the date and arrange again. StrQimen only then applies ju, and only when it is from 1 to 18. Str6Ren first calls SetLiurenRules, which writes the thread_local NobleRule and SheHaiRule that ArrangeDay reads later.

The trouble is that real chart logic lives in the export file. The term questions, the ju bounds and the rule setup are there, so none of it can be reached without going through a C entry point. The Liu Ren rules are hidden inputs, and a chart built on a thread that never called SetLiurenRules quietly gets the defaults. Every chart also goes through an intermediate string that is only ever copied.

I considered the smaller fix of keeping the globals and only moving the term questions into the methods. The globals are the part that makes Liu Ren charts hard to reason about, though. So the rules become a plain value with a FromFlags mapping that keeps the negation: a zero flag gives 1 and any nonzero flag gives 0. That value travels with the chart. Each method gets an options value and a cast from a moment to chart data. The export shrinks to one shared helper that takes the raw date block, the buffer and its capacity, and a callback that casts and writes. The term-side question becomes a handler in the options, so tests can answer it without a dialog. Text goes straight into the caller's buffer through a writer. The Liu Yao bool becomes a named line attachment, ByTrigrams for StrLiuyao and ByDayXun for StrLiuyaoL, so the two calls can't be swapped by accident.

Several edge cases have to hold. A date that fails to resolve must still return its code before the cast runs. I still need to check whether the buffer is left untouched or emptied in that case, and match what happens today. Xuankong with an out-of-range period or mountain must still yield an empty text and kResultOk, which relies on the writer putting a terminator in the buffer when nothing is written. I need to confirm that. Behaviour at capacity must match whatever CopyChart does now. Ju 0 or less, and above 18, must keep the date's own ju. In Liu Ren, a birth year of 0 or less means none, and a term move must leave the birth-year values alone. Qimen must keep asking about the sectional term before the principal one. The lines stay in top-first order, l6 through l1.

Beyond this file, the method headers need their options, their cast functions and their writers. TOrvDlr's SetChartDate now takes a Moment and no longer fills the term fields itself, so that work has to happen where the base date is set. ArrangeDay now reads the rules from the chart, and any other caller of SetLiurenRules or the thread_local rules has to be found and moved over.

Tests should check that every export gives byte-identical text for a spread of dates, including dates next to a term change with each answer from the handler. They should cover both Liu Ren flag values for each rule, and show that two charts with different rules in the same thread don't affect each other. They should try ju at 0, 1, 18 and 19, an invalid date's error code, an empty Xuankong text for out-of-range input, and truncation at each buffer size.